The Shear dialog test checks the "プリンタがインストールされていません。" message, but only when the machine happens to have no printers. On machines with printers that path goes untested. The test should check the no-printer message on every machine and never reach real printers.

Today the test clicks cmdPreview, checks one page, and then checks QPrinterInfo::availablePrinters(). Only if that list is empty does it click cmdPrint and expect the no-printer message. So the outcome depends on the host: on a machine with printers the branch is skipped. Another fixture sets CUPS_SERVER, unless it is already set, to a path that does not exist so that no test can print on the machine's own printers. That environment trick only works with CUPS and changes the whole process.

The test helpers already include a fake printer source, reports::testing::OnePrinter in fake_printers.h. I will use it in a scope. Inside that scope I clear its printer list and set current to -1, which probably means no printer is selected, so the dialog sees no printers at all. The block then runs every time. The QPrinterInfo include is no longer needed here. With the fake in place, the CUPS_SERVER setenv and its cstdlib include in the other fixture are dead weight and go too. The test should fix the exact message text, that exactly one message appears, and that the fake's state is restored when the scope ends.